The line-splitting tests only cover a fixed table of short inputs. The scanner works through its input in 64-byte windows, so a line or terminator that sits on or crosses a window edge is never exercised. A mistake there could drop, merge or split lines without any test failing. I want coverage of many line lengths and terminator mixes around those windows, checked against the plain line rule.

Today the tests for `Split` run over `kLineRules`, a table of named byte strings with expected lines. Each row is short, so none of them make the scanner carry a line, or a CR LF pair, from one 64-byte window into the next. Those boundaries are where a vectorised scanner is most likely to go wrong. It could drop a line that ends exactly on the edge, or treat a CR at the end of one window and an LF at the start of the next as two terminators. Adding more hand-written rows would only cover the cases I think of. Instead I add a seeded random test: `std::mt19937` with a fixed seed, so any failure repeats exactly.

Each round draws a length below 300, so inputs span several windows. It also draws a terminator rate that ranges from dense to rare, to get both runs of empty lines and long lines, and builds the bytes from 'a', 'b', CR and LF. The expected result comes from a byte-by-byte reading of the rule. CR, LF and CR LF each end one line, and a trailing unterminated line counts only if it has content. I use `ASSERT_EQ` with the round number so the first failure stops the loop and can be traced back to its round. The test needs `<random>` added to the includes.